The simplifier's 2-D pass is getting a faster way to find each span's farthest inner vertex, so that the long polylines a solid area produces no longer cost a full scan of every span. That speed-up is only trustworthy if it keeps exactly the same vertices as the straightforward pass. Today the tests have no plain reference for this pass to compare against, the way they already do for the chaining and the travel ordering. A reference is needed that reports which vertices survive, how many spans were examined and how deep the span stack grew.

The test-support header already holds plain, quadratic versions of the chaining and the travel ordering. Each one follows its definition step by step, and the indexed versions must match it record for record. The 2-D pass of the simplifier has no such counterpart. The new farthest-vertex search is meant to replace the per-span scan, so the tests need one. I add it next to the others and write it as a direct scan. It then shares no cleverness with the code under test, and a mismatch points at the search, not at the reference.

The reference has to follow the pass in every detail, or it proves nothing. It keeps an explicit stack of spans, starting with 1..n and with vertices 1 and n marked as kept. It pops a span and, when the span's end points coincide, pushes first..last-1 instead. Otherwise it scans the inner vertices for the largest absolute cross product and turns that into a squared distance by squaring it and dividing by the squared chord length. It compares that with the squared tolerance. A zero tolerance is replaced, on the first span with a nonzero distance, by maxd squared over 1e10. That squaring of an already squared value looks odd, but the reference must reproduce it, not correct it. The comparison uses a strict `>` both in the scan and against the tolerance. Ties therefore go to the earliest vertex, which matters for cases like a square wave. The two halves are pushed first..idx and then idx..last. Spans with fewer than two steps between their ends are never pushed.

Besides the kept flags, I count iterations (the initial span plus every push) and the greatest stack depth. That way an indexed version that keeps the same vertices but walks the spans differently still shows up. A small result struct with defaulted equality lets a test compare all three at once and print the polyline's name on failure. The vertices come in as a vector with v[0] as vertex 1, and a small accessor hides the one-based indexing. The caller should pass at least one vertex, probably two or more in practice. With a single vertex, the coincident-end branch pushes nothing and the loop ends.

The header needs `<vector>` and the generalize header for the vertex type, and its opening comment should now mention the 2-D pass too.

The tests should run long, hard polylines through both versions: random walks, scattered points, zigzags like a solid area's chain, square waves with many equidistant vertices, points crowded into a tiny box, and closed loops whose end points coincide. Each test should compare the kept flags, the iteration count and the maximum depth, with both a positive and a zero tolerance.